Large parts of the source tree no longer match the layout the project's code formatter produces. Running the formatter over the sources rewrites many files: switch cases packed onto one line, if/else branches on a single line, one-line loops, long calls wrapped by hand, and a misaligned ternary chain. Every later edit therefore drags in unrelated whitespace noise, which makes reviews harder and hides the real change. The wanted outcome is that the whole tree, tests included, is already in formatter output, so running the formatter changes nothing and behaviour stays exactly the same.

In InstrumentLink, estadoTexto maps each Estado to a message. Most cases put the label and its return on one line, but Ausente and Ocupado already break theirs onto a second line because the string plus the arg call is too long. abrir picks abrirTcp or abrirSerie with an if/else written on two short lines. abrirSerie sets the parity with a switch whose cases each hold a call and a break on one line. The nested ternary that turns a QSerialPort error into Ausente, Ocupado or Fallo has its last colon one column out of line with the question marks above it. None of this is wrong. It simply is not what the formatter emits, so the file changes every time someone runs it.

The cause is hand-written layout drifting from the formatter's rules. From the other files it looks as if short case labels, short loops, and short if statements that have an else are not allowed on one line, while a lone short if without an else may stay, as in FrameParser::error and the trailing-dot check in WeighingStore::toneladas. I could tune the formatter settings until they accept the current code. But that would mean guessing at many options, and it would still leave the mixed styles, such as the two kinds of case layout in estadoTexto. It is cleaner to run the formatter once over the whole tree and accept its output. That one pass also covers the test files, WeighingSlip, WeighingStore and FrameParser, which have the same kind of drift.

I have to make sure this is whitespace only. Every case in estadoTexto still returns the same text. The switch still has no default, and the final return {} stays after it. Every parity branch keeps its break. The default branch still selects NoParity. The ternary keeps the same order of comparisons. Splitting lines in else-if chains such as the sqlite/BEGIN IMMEDIATE branch in WeighingStore::enTransaccion must not change which if the else binds to, and it doesn't, because the braces and tokens stay the same. String literals are only rewrapped, never split, so the SQL text and the user messages stay byte-for-byte identical.

There is no new behaviour to test. The existing tests should pass unchanged: the ones on parser readings, on the link losing its port and reporting Ausente with "reintentando", and on schema upgrades. The useful thing to pin down is the format itself: a check that runs the formatter over the sources and fails if anything would change. Whether such a check already exists still needs a look. Without one the tree will drift again.